Several journal-commit tests end by starting the server over the journal and checking that every commit's update and insert came through and that no other row exists. Each of them spells this check out in the same four lines: a row counter, a call to startAndRead, and two expectations. The copies are easy to let drift apart. A future test could also leave out one half of the check, for example the row count, without anyone noticing. I want this outcome checked in one place, so each test states the expectation once and all of them stay in step.

Today the tests DamageBeforeTheEndStopsTheStartByFileAndOffset, AnIndexDamagedAfterTheCommitsIsNotTheJournals, AReplayedChangeWritesNothingOverARecordOfAnotherKey and WhatFollowsTheLastRecordIsAnEndOrStopsTheStart each end the same way. They declare an int32_t rows = 0 and call startAndRead(rows). They expect the returned vector of pairs to equal kAllWhole, with server->log() streamed on failure. They also expect rows to equal 8 + kCommits. The duplication is the whole problem. The behaviour is the same in every copy, but it is written four times.

I'll add a member helper on the fixture, next to kCommits and kAllWhole, that does exactly those four steps. The comment says what it asserts: every commit's update and insert are there, and no other row. I keep it as a void member using EXPECT rather than ASSERT. That way the callers still go on to their own teardown checks after a mismatch, just as they do now. Those checks are server->stop(), expectStopsVerified, or the log inspection in the loop. A macro or a free function would work too. But the helper needs the fixture's server, startAndRead and constants, so a member is the natural fit. I don't return the seen vector or the row count, because no caller uses them afterward.

One edge case is the loop in WhatFollowsTheLastRecordIsAnEndOrStopsTheStart. There the check runs in each iteration that does not `continue` before it, and server->log() is read straight after it. The helper must leave the server running and not touch the log, so the following find on base + ", offset " + end still sees the start's output. Calling startAndRead inside the helper keeps that order. The failure message now points into the helper rather than the test line. That costs a little in locating failures, and SCOPED_TRACE could help if it proves annoying.

No test behaviour changes, so no new test is needed. The four existing tests must still pass and fail under the same conditions as before, with the same expectations on seen and rows. Other files probably have no copies of this pattern, but that is worth a quick search.